Fixed-point output of very large numbers prints as long strings of meaningless digits that overflow the requested field width. For example, 1.44e24 in a 10.4 field prints every digit of the integer part. Such numbers should stay readable and stay within their field, as in C formatting otherwise.

Today a %f directive in format_host goes straight to C's printf-style formatting. In put_factoid, fixed decimals go through format_double with 'f' and at most 20 decimals, and the field width is ignored. C never shortens %f, so 1e24 becomes a 24-digit run, and the digits past the 17 that a double carries are noise. I want one helper in the header that both paths call. It takes the value, the decimals, the width and C flags. It prints fixed notation when the sign and the integer digits fit the width. With no width, the limit is 1e17. Otherwise it switches to E notation and drops decimals until the result fits the width, but never below zero decimals.

The fit test only counts the part before the point, so decimals still widen the field as they do in C. There are edge cases. Rounding can add an exponent digit, as 9.99996e99 does. Infinities and missing values must not go to E. A width below 1 means no width. Tests should pin the exact strings, the padding with the '-' flag, the sizes in a width-10 field, and agreement with printf below 1e17. The existing test with 6.02e23 has to use a smaller value.